Looking up a card by the number a lock or switch reports, the last six hex digits of its serial, scans every in-force card record. This slows down as the hotel grows. Databases created by earlier versions also lack the newer look-up indexes. Such look-ups should be index-served on both new and existing databases.

Today GetCardHolder first tries an exact rom match. Failing that, it runs a position test, instr or strpos, for the last six digits anywhere in rom. That test cannot use an index, so it walks every record in force. The fix is to index the expression itself, the last six characters of rom through Dialect::lastCharacters, together with cardstatus. The query has to spell that expression exactly as the index does, or the engine will not use the index. So I'm putting one helper and the digit count in the schema header and using it from both the index list and the look-up sites. A second difference matters: substring matching also found the six digits in the middle of longer numbers. Matching only on the trailing digits is narrower, and callers should be checked for any that relied on the old behaviour.

createStatements already builds the extra indexes, but only for new databases. Existing ones need the same statements with IF NOT EXISTS, run when the database opens. That opening path still needs wiring. Callers must skip the suffix search when rom has fewer than six characters. Tests should check that the index text and the query text match for both engines. They should also check that rerunning the if-missing statements does not fail.